The sitelaw command builds its entire listing as one string before writing any of it, and it does this in every format: text, CSV and JSON. For a blast table of millions of events, that string is a second full copy of the data, held as text beside the events themselves, and peak memory grows accordingly. The listing should go out as it is produced so that memory stays bounded whatever the table size. The bytes written must not change. In particular the JSON must stay one well-formed object with its keys in the same order, and the text must still go to standard error when a picture is sent to standard output.

Today RunSitelaw calls Text, Csv or Json, and each returns a std::string holding the whole listing. That string is then passed once to WriteCommandText, along with a flag that sends it to standard error when the PNG or PDF picture goes to standard output. Text already appends column by column to avoid a temporary string per cell, and it reserves about 96 bytes per event up front. So the per-event cost is small, but the total is still proportional to the event count and is held all at once, on top of the Events the rows were resolved into. With millions of events that copy is the problem. Json is worse: it builds a full ordered_json tree with one object per row and then dumps it, so it holds both the tree and its text.

My plan is a small Listing class that owns the string and the stream choice. It has a Ready() call that writes and clears the string once it passes a chunk of 1 << 20 bytes, and the destructor flushes whatever is left. The three formatters take a Listing& and append to its text(), calling Ready() after each event row. RunSitelaw puts the Listing in its own scope so everything is written before the chart code runs, which keeps the ordering the same as now. The Text reserve goes away; the constructor reserves a chunk plus some slack instead. Copying is deleted, because a copy would double-flush. I considered passing an ostream or writing every row straight through. WriteCommandText is the existing writer and probably does its own handling of the output, so I batch into it rather than call it once per line.

JSON is the delicate case. The output has to be byte-identical to dumping the whole object. I dump the header object (events, law, design) with the same dump arguments: no indent, no ASCII escaping, and the replace error handler. Then I drop its closing brace, append ,"rows":[, and dump each row object separated by commas. After the rows I append ],"unit": with the unit dumped as a JSON string, then }\n. Because the object is ordered_json, rows and unit came last in the old dump, so splicing them after the header keeps the key order. One edge case is the header always ending in '}', which dump(j) guarantees since j is a non-empty object. Another is an empty event list, which must give "rows":[]; with no rows, first stays true and that is exactly what comes out.

Csv now appends its header to the text rather than assigning it, so nothing written earlier is lost. Each row still uses the same builders. For Text, the design section is short, and the destructor's flush covers it.

Related work elsewhere: resolving events pops rows from the BlastTable as it goes. On glibc the freed row memory can stay with the allocator, so I also want a periodic malloc_trim there, roughly every 1 << 18 rows, so that the table's memory is actually returned while the events are built.

Tests should pin down the bytes. JSON for zero, one and many events must match what a whole-object dump produced before. CSV and text must be unchanged for a table large enough to cross several chunk boundaries. Output must still go to standard error when a picture is sent to standard output.